Lookups in the label pool are slower than they should be. When a probe lands on a slot that belongs to a different label, the code has to read that label's entry just to see that the hash differs. We want failed probes to be decided without leaving the slot table, so that interning and finding labels stay fast as the pool grows.

Right now `slots` is an array of plain ints, each an entry index plus one. In `FindSlot`, every occupied slot the probe meets sends the `holds` lambda into `entries[entry - 1]` to compare `e.hash` before any text comparison. So even a probe that ends without comparing texts still jumps into the entries array once per collision. The hash already lives on `Entry`, so the cheap rejection isn't cheap in memory traffic. I'll keep a copy of the hash next to the index in each slot, as a small struct. Then `holds` checks `slot.hash` first and only reaches into `entries` when the hashes match.

The type change reaches every place that touches `slots`. The constructor and `Grow` allocate the new type zero-initialised, so `entry == 0` still means empty. `Find`, `Intern` and `Insert` read `.entry`. `Insert` and the rehash loop in `Grow` write the hash along with the count. A test should intern labels that collide, re-intern them in different case, and force growth. It should check that the same pointers come back and that `Find` misses correctly afterwards.